When the limits test data builds a dish name, it sometimes should reuse the name the demo destination already gives that code, so that name collisions get exercised. Codes shorter than the code column probably come in padded with trailing spaces, and then the lookup finds nothing, so that case is rarely or never produced. Padded and unpadded codes should find the same known name. The generator and the load test also have several overlong lines and one comment on the wrong line; these should be tidied to the project's formatting without any change in behaviour.

In LimitsBuilder::name, the known name comes from destinationNames().value(code.left(10)). The cut to ten characters matches the code column, but nothing removes padding. If the code arrives blank-padded to the column width, which is likely for limit cases built to fill a column, the key carries trailing spaces and misses the map. Then known stays empty and the branch that returns the known name (kind below 20) can never fire for those codes. Adding trimmed() after the left(10) fixes the lookup and leaves the ten-character cut in place.

I trim only the lookup key, not code itself. The caller may rely on the padded form elsewhere, and the name function only needs the key. Trimming on the map side would need a look at destinationNames and how its keys are built, and fixing the probe is the smaller change. Leading spaces would be trimmed too. I think that is acceptable, because a code with leading blanks would not match an unpadded key anyway. Still, how the codes get padded deserves a check. A code that is all spaces trims to an empty key. That only matters if the map has an empty key, which probably it does not.

The rest is layout. The one-line text helper becomes a normal function body, and kServices gets one entry per line. The trailing "as the map holds it" comment moves above the unpaired loop and says what both halves of the pair are: the origin cut to its column, and a destination no other row holds. The 123456 entry gets its own note that the map holds it as 12345, matching the left(5). limitsDestination wraps its long rows. In the load test, the INSERT string, the args list and two problems lines are wrapped. In compare, the table name t is a const char*, and I pass it to arg as QLatin1String(t) so that all the arguments are string types. That is probably clearer than relying on const char* converting inside a multi-argument arg.

A test should pin down that a code matching a known destination name reaches the known-name branch whether or not it is padded. For example, with a fixed seed the generated names should include a destination's existing name for a padded code. Beyond that, the existing load tests should still pass with the same output, since the formatting edits do not change behaviour.